When a lead-time entry is refused, the refusal message box should open over the lead-time dialog that caused it. A box owned by the main window instead can sit behind that dialog, so the user cannot see or answer it. Today the test does not check which window owns the box.

The refused-lead-time test drives the lead-time dialog through a modal hook. It types an invalid value, presses OK, and expects the dialog to stay visible. Then it checks the message text and that m_nNotifyLead is still 3. It never checks who owns the refusal box. Application-level boxes probably take the main window as owner, which puts them behind a running modal dialog. The fix is to pick the owner as the innermost modal pop-up of the main window, using a GetLastActivePopup-style lookup on the framework side. Hardcoding the dialog as owner in the caller would not cover every AfxMessageBox.

To tie the refusal to its dialog, I capture the hwnd the modal hook receives. I then assert that exactly one box appeared and that its owner is that hwnd. The ASSERT on boxes.size() has to come before boxes[0] is read, so an empty list fails cleanly. A separate framework test should pin down the other half: once the modal loop ends, the owner goes back to the main window.